Importing chats from a file is not atomic against the store. The command-line import plans which chats to skip against what it reads from the store, and the settings tab plans against the chats it already holds in memory. In both cases another process can write the same chats between the plan and the write, so two imports of one file running at once can add duplicates. Importing should check what is stored and add the new chats in one step that no other process can interleave with. A store failure should surface as an import failure, not be lost.

Reading a single conversation in ChatStore::session does everything inline. It opens a read transaction, selects the summary row by id, and if one is found it loads the messages by the chat's key in position order. It then finishes the record statement and commits. Importing goes a different way. The CLI planned through store.update over the whole list. The GUI called ChatImport::plan with a lookup into ChatList's in-memory sessions and then appended the result with a save. The GUI path in particular makes its decision against a snapshot, not against the database, so a concurrent writer is invisible to it.

I want the lookup and the insert inside one write transaction. The cleanest way is an overload ChatStore::add that takes a Choice callback. The callback receives a Lookup reading from the database inside the open transaction and returns the sessions to insert. The store then runs insertSessions on them and commits. ChatImport::into wraps this around the existing plan, so both callers share one path. I could instead expose transactions to callers, or have ChatImport query the store itself, but that leaks SQLite into the import logic. A callback keeps the transaction owned by the store.

To serve the lookup, I pull the body of session() out into a free readSession that works within a caller's transaction. It resets the optional, returns record.ok() when no row matches, and otherwise fills messages and returns messages.ok() && record.run(). session() then becomes began/readSession/commit. There is one behavioral nuance here: the old code committed even on a read failure and then reported it. Now a failure returns before commit, which for a read transaction should be harmless since the guard presumably rolls back. Inside add, a lookup error can't be returned through the callback's optional, so I latch it in a `read` flag, short-circuit later lookups once it is false, and fail the whole add afterward. insertSessions already skips ids that are stored, so a chosen session that collides is dropped there too.

Callers change accordingly. ChatList::importSessions now takes the incoming file, calls ChatImport::into, notes the store error or the save, and appends the new sessions it doesn't already contain. It returns the plan, or nullopt on failure. The management tab then shows the store notice's reason as the failure. Tests should check that importing the same file twice adds nothing the second time. They should also check that a failed import leaves the stored chats unchanged and the data directory holding only the database files. Ideally a test also shows that a lookup error aborts the add.